Source formatting across the project has drifted. Some function signatures and boolean expressions run well past a 100-column width. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. `switch` cases put the return on the label line, and trailing comments are padded out to columns that no longer line up. Every edit now risks mixing style changes into real changes, and reviews get noisy. I want one consistent layout applied everywhere, including the find/replace tests, with no change in behaviour.

In this test file, the `ReplaceAll` helper's signature is wider than the column limit the rest of the code seems to aim for. In the replace-all case table, the trailing comments are padded to a column chosen by hand. In the large-document test, the loop and the `if` that build the text keep their bodies on the same line. The same habits show up elsewhere: `Fold`, `CharCode` and `CompilePattern` use one-line `if`s, the cases in `CommonCode` are written `case x: return y;`, there are long `std::any_of` lambdas in the shape code, and `WriteText` has a long declaration. Nothing here is a bug. The code was simply written by hand without one enforced layout.

I want to run the formatter over every affected file in one pass, rather than fix only the lines I happen to touch. A piecemeal cleanup would leave the mixed style in place and keep producing whitespace churn in later changes. The rules to apply are a limit of about 100 columns, the body of every `if` and `for` on its own line, case labels on a line separate from their statements, and trailing comments aligned by the tool rather than by hand. The exact settings probably belong in the project's formatter configuration, but that still needs a look.

The table of cases needs care. Its strings contain full-width commas and ideographic spaces, so the tool's column count may not match what an editor displays, and the realigned comments can look slightly uneven. That is acceptable as long as the string literals themselves are left exactly as they are, because those characters are what the `matchByte` cases test. The comment on the `^&` row no longer shares a column with the rows above it. Its alignment group is broken by the two comment-free rows in between, and I will leave that as the tool produces it. I also need to confirm that splitting the one-line `if`/`else if` chain in `Fold` into separate lines keeps the `else` attached to the same condition.

No test needs new expectations, because the meaning of the code does not change. The check is that the build still succeeds, that the existing find, replace and shape tests pass without modification, and that running the formatter again over the tree produces no further changes.